When OpenSSL cannot supply SHA-256, for example because its provider is missing, a hashing command should stop once, before it starts work, with a single internal-error line. Init and show should not be affected. Today the test suite cannot check this. The fault-injection shim used by the tests can fail opens, writes, fsyncs, renames and flocks, but it cannot make OpenSSL's algorithm lookup fail. I want a way to make that lookup come back empty for any algorithm, selected as `md-fetch` with the value `null`, so the tests can cover this path.

The shim stands in front of libc. Each intercepted call has an entry in the `Call` enum and a name in `CALL_NAMES`. A fault spec names a call, which occurrence to hit, and what should happen. The `Effect` enum records the result: an errno, or for write "zero" or "short". `parse_fault` maps the spec text to an effect, and the wrappers ask `count(call)` whether this occurrence is the one to fail. None of this reaches OpenSSL, so the new check in the run path, "cannot get SHA-256 from OpenSSL", has no way of being reached in a test.

The narrowest place to cut is `EVP_MD_fetch`. The digest code now builds its own library context, loads the default provider and fetches "SHA2-256" from it. I could instead fail `OSSL_LIB_CTX_new` or `OSSL_PROVIDER_load`, but both of those lead to the same null from `fetch_sha256`, and the fetch is the step every successful route goes through. So I add `MD_FETCH` with the name "md-fetch", and a new effect `RETURN_NULL` that the parser accepts only as "null" for that call. Any other value for md-fetch is a bad spec. The wrapper ignores which algorithm is asked for, because the shim has no reason to know that the code asks for "SHA2-256" rather than "SHA256".

The shim does not link libcrypto, so I cannot include OpenSSL's headers. I declare `EVP_MD_fetch` with `void*` for the context and the result. I add a `MdFetchFn` type, and when there is no fault I forward to the real symbol through `real<>`, cached in a function-local static just as the other wrappers do. The header comment has to list md-fetch and explain its "null".

Adding an enumerator brings one side effect. The switch in `write` covers every `Effect` value, and with a new value it would no longer be exhaustive and would fall through to the real write. I fold `RETURN_NULL` into the `FAIL_ERRNO` case. It can never happen there, because the parser assigns `RETURN_NULL` only to md-fetch. Occurrence numbering needs some care. `fetch_sha256` caches its result in a static, so the digest code calls the fetch at most once per process, and a test can only aim at the first fetch. OpenSSL may call `EVP_MD_fetch` internally as well, which could shift the count. I still need to check that.

A test should set the md-fetch fault on a command that hashes, such as add, and expect the single line "error: internal error: cannot get SHA-256 from OpenSSL" with the reported-failure status. It should also check that nothing was written to the store. The same fault on init and show should leave their output unchanged, since they skip the check. If `count` logs injected faults the way it does for the other calls, which is probably the case, the fault log should show the md-fetch line, and that proves the fault really fired.